The RDP radio commands do not go along with the power-off. While PWR,OFF is stopping the service, RDP,ON and RDP,TYP can still power a radio or start a driver for one. Settle pauses and the settings wait in RDP,PAR sleep for their full time and do not notice the stop or a newer command on the same radio. RDP,OFF cuts power without closing a request that is still running. A request refused because the radio is busy also leaves no trace. After PWR,OFF the radio commands should not start anything new. A running request should end with one answer, and busy refusals should be logged.

Today the RDP forms take no account of the service's stop. RdpSetPower has no port, so it cannot refuse "ON" once a power-off has been acknowledged, and it will switch device power on. RdpSetType can build a new driver of a real type in the same window. A driver would power and talk to a radio, so that case needs the same refusal. The pauses are plain platform::SleepMs calls: the 10 ms and 1 ms settle in RdpSetType, and the 100 ms polling loop in WaitForSettings. They run their full length even after a power-off or after another command has replaced the radio's request. That is the cause: the waits have no owner and nothing can interrupt them.

My plan uses the runtime/Wait.h machinery that the board reset and CRadio now use. A wait that belongs to a radio is a runtime::cWork on runtime::cOwner::Radio(letter). WaitForSettings takes that work and calls runtime::Pause. Any result other than kTimeout ends the wait, and RdpSetParameters returns Refused. I build the work in RdpSetParameters before the query is started, so the wait belongs to the radio's generation as it is at that moment, and a newer command on the radio ends it. I could instead check a stop flag inside the loop, but that would miss a newer command on the same radio and would still sleep out each 100 ms step. Where a pause simply has to give way to the stop, as in the settle steps of RdpSetType, I use runtime::PauseUnlessStopping.

In RdpSetType I call runtime::Supersede on the radio's owner before taking RadioAccess. The comment in that block says why: the request's pauses must end before the port's link lock is taken. Otherwise a paused request on the other side could keep holding up the change. RDP,OFF gets the same treatment. It supersedes the internal port's radio and abandons a busy request there, and only then switches the device off, so nothing more reaches a radio that has lost power. The CRadio side now answers a superseded request NAK through its work, so the asker still gets its one answer.

The refusal itself comes from gnsscmd::RefusedAsStopping(port, form). It goes on "ON" before any power check, and on RDP,TYP only when the type is not "NONE". Setting NONE tears a driver down and is still allowed while stopping. "OFF" never gets that refusal. To support this, RdpSetPower now takes the port, and OnCommandRDP passes it in.

For diagnosis I add a small LogBusyRadio helper. It writes "<form> refused on port <p>: the radio of port <r> is busy" through CGNSSLogString, using a 96-byte snprintf buffer that truncates if the text is too long. Every busy refusal calls it: CMD, each of the three busy returns in PAR, LVL in both set and reply, and CHT in ReadForReply. The parameters path that defers its answer is not a refusal, so it only keeps its trace. For LVL the answer stays a NAK through RadioAnswer, and the log call goes in just before it, only when a radio exists and is busy. platform/Clock.h is no longer needed here. I include LogManager, ServiceStop and Wait instead.

Tests should check the following. After an acknowledged PWR,OFF, RDP,ON and RDP,TYP with a real type are refused and leave power and the driver untouched, while RDP,TYP,NONE still goes through. A PAR wait on another port returns Refused promptly when the stop comes or when a newer command supersedes the radio. RDP,OFF during a running request abandons it, and its asker gets a NAK. Each busy refusal writes exactly one log line that names the form and both ports.